Choosing a device or a named pipe as the report path goes wrong in different ways. With /dev/full the run writes, fails, and asks "出力を続けますか？" for each section before ending as failed. With /dev/null nothing reports an error at all. A named pipe holds the run until some reader shows up. Such a path should be refused before anything is written, with a message saying it is not a regular file. If the user typed the path in the dialog, they should be asked to enter it again. If the launcher prescribed it, the run should end as failed.

Today the report-run test for this case sets item 1008 to Z:\dev\full and presses F12. It answers yes to overwriting the existing "file", and then sees the write failures one section at a time: system information, basic information, linked data. Each one comes with a "continue?" prompt. Answering no stops the run. Answering yes throughout still ends with exit code 2 and a warning containing 不完全. So the failure is caught, but only after the component has tried to write into the device. That behaviour depends on the device returning an error. /dev/null returns none and would let the run report completion for a report that exists nowhere. A FIFO never gets as far as an error, because the run waits on it.

The gap is in the check on the chosen path. It has to reject anything that is not a regular file before any writing starts, and before the overwrite question too. One alternative is to keep relying on write errors and add more handling for them. That cannot cover /dev/null or a pipe, so the decision has to rest on the file type. I also need to find out whether the check opens the path. Opening a FIFO for writing blocks, so a type check that goes through open would bring the hang back. Probably a stat that follows links is what is wanted here, so that a link to a device is treated like the device. A path that does not exist yet must still be accepted, because it will become a regular file.

The message is one sentence: 指定された出力先は通常のファイルではない(名前付きパイプ、デバイスなど)ため、出力先に指定できません。 The second line depends on where the path came from. A path typed in the dialog gets 出力先を再入力してください。, the dialog stays open, and cancelling ends with exit code 1. A path the launcher prescribed cannot be changed, so the message ends with アプリケーションを終了します。 and the run exits with 2. That matches how the launch tests now expect a prescribed path with commas to be refused: exit 2, lParam=2, and the same closing line. The two refusals should share one rule for prescribed paths.

A full disk still needs coverage, and the device is no longer a way to get it. The test comment will say that a full disk is simulated in the fault runs with a file-size limit. That means the three prompt constants for system, basic and linked data have no use left in this file, and they go. The header comment changes from "a report that cannot be written completely" to "a path that can take no report".

The test becomes a table of five cases. Z:\dev\full typed in the dialog. Z:\dev\full and Z:\dev\null prescribed by the launcher. A named pipe made with mkfifo in the run's own folder, once typed and once prescribed. Z: maps to the host root, and its drive check only passes for root. For other users the Z: cases would be refused for the wrong reason, so they are skipped with a printed note instead of being asserted. The pipe cases run for everyone. The new code needs sys/stat.h and unistd.h for mkfifo and geteuid, and cstdio for the note.

For each case the test pins down the exit code and that the exact message was shown. It also checks that no "出力を続けますか" prompt appeared, as proof that nothing was written. Completion must never be shown, and the settings file must not exist, because a failed run remembers nothing.